When the game rejects a command-line argument, it repeats that argument back in its one-line complaint. A stray escape sequence, newline or other control character in the argument then reaches the terminal as it is, and a very long argument swamps the line. The echo should be harmless. Control characters should be shown escaped. At most 64 characters should appear between the quotes, with a visible cut. Real UTF-8 letters should pass through whole. Separately, `--help` and `--version` must not report success when their text cannot be written. They should fail with status 1 and say so on standard error.

Two changes in behaviour need pinning down in this test file. The first is how a bad argument is quoted back in `Problem`, both for an unexpected argument and for a bad `--scale` value. The second is what happens when `--help` or `--version` cannot write its answer. The parsing side probably lives in the command-line code, which still needs a look. My job here is to state exactly what that code must produce, using `Parse` for the first and the built binary via `RunGame` for the second.

For the echo, I'm writing a table of argument and expected text. ESC, C0 controls and DEL come out as lowercase `\xNN`, and newline, tab and carriage return get their short forms. A C1 control such as the two-byte U+009B is escaped byte by byte, because a terminal can read it as a control sequence introducer. A real letter like `é` must stay raw. So the rule is not simply "escape every byte above 0x7f". It has to decode UTF-8 and look at the code point.

The length cap is where the edge cases are, and I want them exact. Sixty-four plain characters fit untouched. Anything longer is cut to 61 characters plus `...`, so the quoted part is still 64. Two cases make the counting explicit. In the first, sixty `x` are followed by two `\x01`. Each escape is four characters, so the output is sixty `x` plus `...` with no half-written escape. An escape is never split, and the cut may fall short of 61. In the second, fifty-nine `x` are followed by six `é`. That shows a letter counts as one character, not two bytes: 59 plus two `é` reach 61, and no byte of a third is left dangling. I also check that `--scale` with a 70-character value uses the same echo, so both messages go through one helper.

For the write failure, I'm extending `RunGame` with an optional `outTo` path that becomes the child's standard output. Writing to `/dev/full` fails with no space left, which is the simplest reliable way to make stdout unwritable. The device already exists, so I open it write-only without `O_CREAT`. Nothing is read back in that mode, so `Out` stays empty. The default stays an empty string, so every existing call keeps its temp-file behaviour. I considered closing fd 1 instead. But then the next `open` would likely take fd 1 and muddle the redirection, and the program's reaction to a missing descriptor is a different question.

The expected outcome is status 1 and exactly `fenzogobbix: cannot write to standard output\n` on standard error, for both options. Exit 1 matches the runtime failures further down, and it stays distinct from status 2 for a usage mistake. The program probably has to flush standard output and check for an error before returning. With buffered output, the failure only shows at the flush, and a plain return would otherwise still report 0.

The test should pin down the byte-exact messages, the status, and the case-by-case cuts. Each `EXPECT_EQ` in the table's loop streams the raw argument so a failing case names itself. I stay away from asserting on anything between 61 and 64 other than the worked cases, since those already fix the counting rule without tying the test to an internal constant.